The movie reader exposes its movie file name and temporary folder as filesystem path objects, and its header pulls in the standard filesystem library for that. Every caller, chiefly the Flash panel and its tests, keeps converting these with wstring() or native() before comparing them, handing them to the Flash control or deleting the folder. I want these paths to be a plain native string type that callers can compare, pass on and search directly. Folder creation, the TEMP lookup, the plain-copy location and error messages must behave as they do today.

Today TSwfMovie holds swfFilename and tempFolder as std::filesystem::path. plainCopyPath joins tempFolder and kPlainFileName with operator/. TempFolderPath reads TEMP and otherwise falls back to std::filesystem::temp_directory_path with an error_code. CreateNumberedFolder builds each candidate with operator/ and skips it when std::filesystem::exists reports it. The virtual createTempFolder, its TFlashPanel override and readSWFFile_FWS_Format all take path objects. So TFlashPanel is full of .wstring() and .native() calls: in loadSWF's same-path check, in playSWF's putString, and in the destructor before appending a backslash and calling DeleteFolderTree.

I'll put a small MoviePath header beside the flash code. It holds a native string alias, which is probably std::wstring on Windows, since CreateDirectoryW takes candidate.c_str() unchanged. It also holds a few helpers: JoinPath, PathExists, SystemTempFolder and PathUtf8. I could keep std::filesystem::path and add conversion helpers on the panel side instead, but that leaves the header tied to the filesystem library and keeps callers converting. All signatures change together, including the createTempFolder override and CreateNumberedFolder. The short-read message in TagStream switches from u8string() to PathUtf8. LogEnter in readSWFFile_FWS_Format drops its path argument, because the wstring() conversion is gone. Whether the trace should keep the path still needs a look.

Edge cases: JoinPath has to add exactly one separator, as operator/ does. An unset or empty TEMP must still fall back to the system folder. PathExists must not throw. The panel tests should compare swfFilename and tempFolder directly with wide strings and check that tempFolder contains "FlashPanel". The conversion tests wrap tempFolder in std::filesystem::path wherever they still join file names, and they still check that the folder equals root_ / "FlashPanel1" and that both written files sit inside it.